Trays saved as XML do not always read back as they were written. If a title or other text holds a line feed, the pretty layout step treats that line feed as a break in the layout and indents around it, so the text comes back changed. Control characters that XML forbids, such as \x01 or \x02, are written into the file, and then the file will not parse. A tray that is saved and read again should come back the same. Text with line feeds, tabs and carriage returns must survive unchanged. Forbidden control characters should be dropped quietly, not written as character references like "&#01;".

LayOutXmlText takes the serialized document and indents it tag by tag. It probably decides where the lines of the layout fall by looking at line feeds in the text it is given. The catch is that a line feed inside element text is content. Re-indenting around it puts tabs into the value or moves the value's pieces apart. The layout needs to break and indent only between tags. A text node such as "A\nB" or a lone "\n" inside <c> must stay on its own, and its sibling <d/> must still get its own indented line. I am adding both of those cases to the existing table, next to the empty input and unclosed-tag cases, whose expected results stay as they are.

The second problem is on the writing side. Characters that XML 1.0 disallows, like \x01, \x1F and \x02, end up in the output. Either they go out raw, or as a numeric reference that a strict parser rejects. I would rather strip them at serialization than escape them, because an escape would produce exactly the "&#01;" form a reader chokes on. Tab, line feed and carriage return are allowed, so they have to pass through. The carriage return needs care, because the layout's line handling or a parser's end-of-line normalization could swallow or rewrite it.

The round-trip test should pin all of this down. It gives a CDiceGroup a title mixing quotes, "/>", "&", "<more>", a tab, a line feed, a carriage return and \x01\x1F, and adds a plain "note" element holding "A\nB\x02". After layout, the text must contain neither "&#01;" nor a raw \x02. Read back, the title should be the same string minus the two forbidden characters, and the note should read "A\nB". Description and total should match as before.